When the repacker fails after a build in the editor, the report is poor. A repacker that crashes or is killed looks the same as one that could not be started at all. Whatever it printed on standard error is thrown away. The editor also never records that the level was left unrepacked, or why.

Separately, the status window can still show the log and gauge of earlier work when a new build, base level, or project load or save begins.

Wanted: every run starts with a clean status window, and a failed repack says how it failed and why.

Today `TEditorBuildHost::RunProgram` starts the program with `QProcess` and returns a bare `int32_t`. It returns -1 when the program does not start, -1 again when it exits abnormally, and otherwise the exit code. Standard error is never read, and the child runs in whatever directory the editor happens to be in. The pipeline can therefore only pass that number through `TexgrindExitText`. A SIGKILL and a missing binary both become the same -1 message. A non-Texgrind program that exits with 3 gets described as if it were Texgrind.

The pipeline is moving to a `TProgramRun` carrying `Started`, `StartFailure`, `ExitCode`, `Signal` and `ErrorOutput`. The host must fill all of these. Rather than extending the `QProcess` code (it could read standard error too), I'll call `SpawnAndCollect` from the platform process layer. The console host is switching to the same call, so both hosts copy the same `TSpawnResult` fields and cannot drift apart. As the console host does, I'll run the program in its own folder, taken from the path's `parent_path`. A bare program name gives an empty folder, and I still need to check how `SpawnAndCollect` treats that.

The editor host also gains `NotRepacked`. It mirrors `NotWritten`: only when the reason is non-empty and the status window is visible does it add a line prefixed "not repacked: ". The pipeline logs its failure line first and then calls this, so the reason lands just before the last line.

For the status window, `OpenStatus` currently clears the log, shows and raises the window, but nothing visibly resets the gauge. Other kinds of work probably open the window by their own routes. I'll move that start-up into a `BeginWork` on `Tfstatus` so every route can share it. `SetStatusOnTop` currently carries the flag-toggle-then-reshow trick; that moves into `SetOnTop` on the form. The build and project read/save paths that show the window probably need to call `BeginWork` as well, which still needs checking.

Tests should pin down several things:
- A shell exiting 3 after writing "no room" to standard error gives `ExitCode` 3, `Signal` 0 and exactly that standard-error text, with nothing from standard output.
- `kill -9` and `kill -TERM` give `Signal` 9 and 15 with `ExitCode` -1, so a signal is never read as an exit code.
- A missing program gives `Started` false and a `StartFailure` of "No such file or directory".
- A second build, a base-level load, or a damaged project read starts with no "DONE" line, no "Building new level" text, and a gauge below 100.